When a file cannot be read, for example because of a permission error or an I/O failure while opening the container header, describing it reports it as "plain" instead of failing. Only files that read fine but are not containers should be called plain. Real read errors should surface as failures.

DescribeFile probes the path, rejects directories, and then calls OpenContainerHeader. Today any non-kTkOk result from that call makes the function set description to "plain" and return success. A file that could not be read at all is therefore labelled plain, and the real status is thrown away. The cause is that the check treats every failure the same way. What it should do is tell "this is not a container" apart from "something went wrong while reading".

I keep the status and send only kTkBadData and kTkBadArgument to the "plain" branch. Those are the codes that probably mean the bytes were read but did not parse as a header; I should confirm that OpenContainerHeader returns nothing else for that case. Any other non-OK status goes to Failed(status, Step::kSource), the same path the probe errors already use. A test should check both outcomes: a short or garbage file still comes back as "plain", and an unreadable file returns a failure with its status instead of a description.